The trueness profile holds each level's mean, SEM and the two percentages as bare doubles. They lose the "as decided" handling that the other result structures now carry, such as a mean checked against the typed values. Shown figures should be consistent across reports.

Today TruenessLevel stores mean, sem, percentMean and percentSem as plain doubles. ComputeTruenessProfile copies the mean from the LevelColumn and divides the SD by sqrt(N) for the SEM. LevelColumn now carries mean and sd as ResultFigure, decided against the typed mean, with the SD 0 where all values are one. Copying that into a double drops the decision. So I make these four fields ResultFigure as well. The mean passes straight through, and the SEM and both percentages are wrapped with ResultFigure::Derived, because they are computed from decided figures. I keep trueValue, size and N as doubles or ints, since they are read values or counts.

The compute code still needs arithmetic and the isfinite checks on these fields. Either ResultFigure converts implicitly to double or those spots need a look. The ChartTops test builds levels from raw rows, so it should use ResultFigure::AsHeld. Tests should pin down that an all-equal column gives SEM and percentSem of exactly 0. A negative true value should still give a positive SEM percentage.